The debug console can only be opened through the menus. A quick key is wanted. Ctrl+Shift+P should bring up the console from anywhere in the main editor window, no matter which control has focus. That makes it fast to check logs while working with the pedal.

The TformMain constructor sets up its timers and then calls runCreationSequence. Nothing there binds a key to showing the console. The window already has a consoleRequested signal, so I can wire a key combination straight to it and not add a second path for showing the console. A QShortcut owned by the window does this. Its context needs to be Qt::WindowShortcut so it fires wherever focus sits inside the window. A widget-local context would miss the key when a list or button has focus. I create the shortcut before runCreationSequence, so it exists once the window is built. I should still check that no menu action already claims Ctrl+Shift+P, because that would make the key ambiguous.

A test should start the editor through the harness and send Ctrl+Shift+P to different focused children of the main window. It should then check that the Debug Console window becomes visible. The consoleShortcut test is data-driven, probably with one row per focus target. It may also check that a different modifier combination does nothing.